The input drag record still decides for itself what counts as a tile, and its tests pin that to sources 6 and 7. Tile decisions should come from the tile rules only, so the record just carries its fields and its tests check only what survives encoding.

Today the golden-bytes test in TestInputDragInfo asserts that back->isTile() equals info.source being 6 or 7. The mime test accepts the decoded record only if back && back->isTile(). So these tests fix a tile rule inside the serialisation record. The input rules tests now gain tile-slot and active-port cases, so the tile question probably belongs to the rules side. I mean to take isTile() out of the record's job and keep InputDragInfo a plain carrier of source, half, split and type.

The round-trip test needs nothing new. It already compares every field after decoding, so I drop the isTile line. In mimeCarriesRecord I still need a check that the right record came back. I split it into QVERIFY(back) and a check that back->source is 6. This keeps the same sample without asking the record what a tile is. Any other callers of isTile() still need a look, and may need to move to the rules.